Reading a `long double` from text must accept a decimal point even when Qt has set the process locale to one that uses a comma, such as pt_BR. That already works, but the arithmetic code that parses `long double` carries its own Windows/POSIX branches next to the locale helper. The platform handling should live in one place, so the parsing code has no platform conditionals and behaves the same on every system as it does today.

Today, on non-Windows builds with `ZAVO_EXTENDIDO_NATIVO`, `LocaleC()` hands out a cached `newlocale` C locale, and `Aritmetica<long double>::Le` calls `strtold_l` with it. On Windows, `Le` itself copies the text, swaps its single point for `localeconv()->decimal_point`, and calls plain `strtold`, because `strtold_l` does not exist there. So the reason for going around the process locale sits in the anonymous namespace, but half the remedy sits inside the arithmetic specialization behind an `#if`. I want one helper, `LeComPonto`, that takes the text and returns the `long double`. It is compiled whenever `ZAVO_EXTENDIDO_NATIVO` is set. It keeps the `newlocale`/`strtold_l` path on POSIX and moves the Windows point substitution into it, with its guards for a null or empty mark. `Le` then only calls it and keeps its `std::isfinite` check.

Dropping `LocaleC()` rather than keeping it beside the helper is fine only if nothing else uses it, so I still need to check for other callers. The Windows branch depends on the caller having checked that the text has exactly one point. That contract does not change, and I should restate it in the comment. A test should run under a comma-decimal locale and check that "1.5" reads as 1.5 on both platforms. It should also check that text that overflows to infinity still makes `Le` return false.